The row-text writer is still named RowText, in capitalised noun form. The code around it now mostly uses lower-camel verb names like appendRowText, escapeHtmlText, grabbingFinished and writeOutput. Because of that, the function reads like a type or a constructor and not like a conversion. I want it given a lower-camel name that says it turns fields into row text. Every call site, declaration and comment that refers to it should follow, including the OwnRowText documentation and the tests. The goal is that the codebase reads consistently and that readers don't mistake it for a class.

Today this file defines two overloads of RowText. One takes a span of QStringView and sizes a QString before delegating to appendRowText. The other takes a QStringList, copies up to kFields views into an array and calls the span overload. Several comments in the file also mention RowText by name: the CharClass descriptions, the note on the named references, and the comment on ownReference. The header's declarations and its OwnRowText documentation name it as well, and so do the usage-log reader and the tests. The name is the only problem. It is capitalised like a type, while its neighbours appendRowText and escapeHtmlText are lower-camel verbs, and related code is moving the same way (grabbingFinished, writeOutput, parseUsageFile).

I'll rename it to toRowText. That keeps the "row text" wording the comments already use, and the "to" prefix marks it as a conversion. appendRowText stays as it is, so the pair reads naturally together. I'm not merging the overloads, because callers pass both a QStringList and a std::array of views. Behaviour stays identical: the size estimate, the kFields cap and the delegation don't change.

Everything that names the function has to move with it. That means the header declarations, the OwnRowText class comment, readUsageLogRecords (both its comment and the call on the non-plain path) and the test helper and test body. The comments in this file that mention RowText should change too, so a search for the old name finds nothing stale. I'll still grep the project for any remaining RowText references outside these places, taking care to skip OwnRowText and appendRowText, which contain the string. No new test is needed, since the existing OwnRowText round-trip test already exercises both overloads through the renamed calls. It just has to compile and pass unchanged.